When a Jet file is given, the hint tells the user to import it into NAME.db beside it. That path may be in a folder the user cannot write, or a file by that name may already exist, so the suggested command fails or clashes. Output paths are also accepted in folders that cannot be written. The hint should suggest a destination that works, and bad output folders should be refused up front.

Today ComandoDeImportar takes only the Jet path and builds its command by replacing the extension with ".db". It never checks whether that folder can be written or whether the file is already there. The folder check for new files is copied by hand in two places, the example command and the import's Caminhos, and it only asks whether the folder exists. I want one place that decides where a copy goes. It should use the Jet file's own folder when access grants write and search, and otherwise the working folder. It then counts NAME.db, NAME-2.db and so on until it reaches a name for which symlink_status finds nothing, so a dangling link also counts as taken. ComandoDeImportar then just takes that destination, and PreparaHost and the accept hint compute it once and reuse it.

In the header I am declaring ConferePasta to replace the copied checks. I am also documenting that VerificaSaida refuses unwritable folders, a folder, and a Jet file. Tests should cover a read-only Jet folder falling back to the working folder, an existing NAME.db giving NAME-2.db, and a Jet file at a bare relative name resolving against ".".